Tervane only reads its own survey files, so points kept in a plain text table such as CSV have to be converted by hand before they can be checked or drawn. Add a `tervane import IN OUT.D3D` command that turns such a file into a survey file and reports every bad line. Render, check and view3d should also accept such a file directly, and nothing should be written when the import is refused.

Today the header declares runRender, runPlay, runView3d and runCheck, and main dispatches on CommandLine::Mode. There is no Import mode and no way to name a foreign point file. I am adding an Import mode, an importOutput path and an ImportOptions block to CommandLine, and declaring runImport beside runCheck, documented the same way. Its statuses are 0 when written, 1 when refused with each bad line told on err and no OUT written, and 2 when OUT names IN. The options parser gets a kImport bit, and kReading groups render, check and import so they share the reading options: preset, columns, delimiter, skip and encoding.

Render and check should not each carry their own conversion. A file to import is turned into a temporary survey file beside it, named after the input up to the first ".", so the plot file keeps the right name. A refused import ends the run with status 1 before anything is written; check still puts its report on out. In runRender the import happens after the clash check, which keeps usage errors at status 2. Tests should pin down the three statuses, that no output exists after a refusal, the stem-based naming, and the messages given for a bad --columns or --delimiter.